Posting a bill takes a round trip mid-transaction to read the numbers drawn, the partner's balance and whether the day's row exists, and it holds shared rows (the counters, the partner, the goods) the whole time. I want the drawn values to reach the rows written after them on the server, with no round trip while those rows are held.

Today PostingSql::firstRows builds a list of AppServer queries and calls m_server.fetchEach. That sends them in one round trip and returns each first row, empty when there is none. postBill uses it to fetch the bill number, the partner balances and the day's row, then computes the header values on the client and sends the remaining writes. So the transaction waits on the network while it holds the counters' row and the partner's row. I am replacing firstRows with readLater. It hands the query to m_server.readLater together with a `missing` error text and returns a LaterRow wrapping the server's read id. Its value(column) is an earlier-value placeholder that later writes can carry, and its row is known only after the commit. The read's SQL has to produce final values on its own: the bill number is built in SQL, and the partner's number is coalesced to 1 or incremented, both as number and as text.

The missing-row case, which used to be a client-side null check, now has to travel as the `missing` message. It is passed only when a counter column exists. NumberDraw, postBill and the partner-ledger code all change to carry LaterRow values instead of finished rows. A test should pin down a few things: a bill saved this way gets the same number and balance as before; a missing baobiao row still fails with the counters error; and a partner with no row reads as 1.